The state text for unknown tags lists them in the order they were stored, and that order depends on how the tags were written. Two grids holding the same unknown tags can therefore print different state text. The text should list these tags in a fixed order so that equal states compare equal.

Right now StateText::Tags loops over the UnknownTag vector in its stored order and writes each tag under the key, followed by its value under "v". The comment explains the problem itself: where an unknown tag falls among the known ones depends on the order the tags were written. So two documents that carry the same set of unknown tags, written in a different order, give different state text. Anything that compares that text, such as a round-trip test, then sees a difference that does not matter.

I'll copy each entry into a pair of tag and value, sort the pairs, and emit them in that order. Sorting by the pair means two entries with the same tag number still come out in a fixed order, ordered by value. I'm sorting a copy rather than the caller's vector because the function takes the tags by const reference. This needs <algorithm> and <utility>, and the comment should say the tags come in no order. A test should build the same unknown tags in two different orders and check that the state text is the same, including when two entries share a tag number.